The rendering dialog header and the code around it don't match the project's configured formatter style. Lines are wrapped too early, and some run past the column limit. Reformat them so that a formatting check passes and future diffs stay free of whitespace noise, with no change in behaviour.

In this header, the RenderingState and RenderingDialogInput variant aliases are wrapped by hand. They break after two alternatives, which is narrower than the wider column limit the formatter now uses. The related sources have the same problem. Overloaded visitors and the button label expression are each split across many lines. Other lines, such as the tr calls with nested argument lists and same_entry, run past the limit. The cause is that the code was formatted by hand, or under older settings, and drifted from the formatter's output. I'll let the formatter decide every break rather than hand-tune each spot, so re-running it gives a stable result. For the long RenderingDialogInput, that means moving the whole std::variant onto a continuation line after the equals sign.

The work is purely whitespace. The variant alternatives and their order stay the same, so index-based behaviour doesn't shift, and no token changes anywhere. There is no new behaviour to test. What I need to confirm is that the project still builds, that the existing tests still pass, and that running the formatter again leaves these files unchanged.